The caster prints only the Shield chart, the Reconciler and the Judge's texts for each reading. Geomancers also read the house chart, the Index (Part of Fortune), the Way of the Point and the modes of perfection between the querent's house and a quesited house. They want these, chosen per run, in both plain and JSON output.

Today the header offers appendJson and appendPlain, each taking only a Reading. JSON is one object on one line, and plain text draws the figures with ASCII points and ends with the Judge's texts. The writer has no way to say what else to read from the chart. The options parser is gaining --houses, --querent and --quesited, so the caller needs to pass those choices down. I'd rather not add separate functions per analysis, because each one would have to re-walk the reading and keep the JSON object open.

I'm bundling the choices into one small struct. It holds a houses flag, a querent house that defaults to 1, and an optional quesited house, which needs <optional>. Both append functions take it as a defaulted third argument, so existing callers keep their current output. The reading writer builds the struct once from CastOptions. The analyses' keys go after the Judge's texts in JSON, and after those texts in plain text.

Tests should pin down three things. With default analyses, the output should be unchanged, apart from any deliberate change to the plain chart drawing. Perfection should appear only when a quesited house is given. A non-default querent should be honoured.